Each benchmark program keeps its own private copy of the same median helper, and the FUSE benches also each keep their own kernel-cache-dropping routine. The copies have already drifted apart in small ways. One shared definition is wanted, so every benchmark reports its figures the same way.

In this benchmark, which times path resolution with and without the path caches and times lookups by id through the database thread, `median` takes its vector by value. It runs `nth_element` at `size()/2` and returns that element. For an even count this is the upper middle value, not an average. The merge benchmark and two drive benchmarks hold near-identical copies. Two of those copies cast the offset with `static_cast<long>`. I want one shared helper that these files include. It must keep exactly this upper-middle semantics so no reported figure shifts. It should probably keep the cast, since some copies already have it. An empty input stays undefined, but every caller gathers at least one run.

`micros` stays here because it is specific to this file. Once the local helper is gone, I still need to check whether `<algorithm>` is used anywhere else in the file.

The two `dropKernelCaches` copies write different values to drop_caches. The shared version needs care so that each drive bench still empties what it relied on. Having it report failure lets each caller keep its own `fail` message. There is no unit test for this. What matters is that every bench still builds and still reports the same kind of figures.